An image view that is created without a frame and given a web picture before its first layout gets that picture decoded at full-screen size. This happens in table rows, which receive their post before they are laid out. It wastes memory and decoding time. The picture should instead be decoded for the size the view is actually shown at.

Right now shownIn falls back to PictureCache::screenSize() whenever the view's bounds are empty. A row cell made with no frame and filled by setModel before the table lays it out therefore asks for a screen-sized decode. The cause is timing: the load happens before the size is known. I don't want to keep the screen fallback and shrink the picture later. Instead, the image view gets a way to hold one callback and run it at the first layoutSubviews in which its bounds are non-empty. The callback is dropped before it runs, so it runs only once. If the view already has a size when the callback is set, it calls setNeedsLayout so the callback still runs.

load then defers whenever the URL is non-empty and the bounds are empty. Meanwhile the view shows what the cache keeps in memory, or else the placeholder. When the callback fires, it calls load again. A later load has to cancel a deferred one, even a load with an empty URL, so load clears the waiting callback before going on. The tests should pin down four things. Nothing is read while the view is sizeless, and a layout that leaves it sizeless still reads nothing. Exactly one load starts once the view has a frame, and the picture is decoded for the view. A superseding empty load keeps the placeholder and never reads the waiting picture. Real rows, such as the steward report and sign-up cells, should decode for their places in the row.